The renderer's report exists only as text on standard output, and its progress exists only as a bar on standard error. Scripts and wrapper tools therefore have nothing stable to parse. Users want two things: a JSON report written to a file, and a plain key=value progress stream on standard output that they can follow line by line.

Today this header declares `formatReport(const RenderReport&, int engineVersion)` and `formatProgress`, which draws a bar line. The engine version arrives as a separate argument because the report struct does not carry it. The render side now records the engine version and instance in `RenderReport`, along with profile, controls, latency, wall time and gain reduction, so the extra argument can go. `formatReport` then takes only the report, and every caller needs updating. I'm adding `formatJsonReport` beside it so both outputs read from the same struct and cannot drift apart.

JSON cannot represent minus infinity. Silent levels and unmeasurable real-time factors therefore become null, and keys come in a fixed order so the output can be diffed. For progress, each key=value block ends in "progress=continue", and the final block ends in "progress=end". Tests should pin down both of those endings, the null cases, and the key order.